The colour transfer that follows motion from a predecessor frame spends too long in its warp step, especially on large frames. For every sampled pixel it converts the predecessor's pixels again, and its memory is faulted in page by page. I want the warp to produce exactly the same output as today, only faster. I also want the timings it reports to include processor time alongside wall time for both the flow and the warp phases. That way the cost of multithreaded work can be judged, and not just how long the caller waits.

Today the warp keeps two views of the predecessor: the raw picture rows, through `Rows`, and a `ColourModel` that holds each pixel's hue and saturation as the colour at middle luminance. In `sample` it loads four `Bgr` bases from the model and picks the nearest by the fractional position. It computes each one's distance from the nearest with a lambda, and that lambda runs once to test for uniformity and again inside the mixing loop. When the four pixels differ, it goes back to the raw bytes and calls `hslLuminance` for each one within `kPaintedEdge` of the nearest to get the weight 1 + min(lum, 255 − lum). So every mixed sample touches two separate arrays and does up to four luminance conversions, even though a given predecessor pixel is sampled many times across the frame.

The weight depends only on the pixel, so I want to compute it once per pixel next to the base colour. A weight of at most 128 fits in a byte, so base and weight pack into four bytes per pixel. Then each sample costs four loads from one array and no conversions. I'll build that packed model in a band-parallel pass with `forRowBands`, with one `BaseCache` per band, because the cache is sizeable to clear but cheap against a band's worth of conversions. After that, `sample` and `Warp` need neither the predecessor dib nor the luminance table. Untrusted pixels inside the overlap take their base straight from the packed row.

The array is written once and read soon after, so zero-initialising it would be wasted work, and on big frames the page faults become noticeable. I'll allocate it with `aligned_alloc` at a 2 MiB alignment, round the size up to a multiple of that alignment as `aligned_alloc` requires, and on Linux call `madvise` with `MADV_HUGEPAGE` where it is defined. That call is only advice, so failure or absence changes nothing. The allocation can still fail, and `build` returns false in that case, which the caller already turns into a false return.

The output has to stay identical. In the mixing loop, giving an excluded pixel a weight of zero instead of skipping it leaves the sums and total unchanged, as long as zero times a finite value is zero, which holds here. The uniform case and the zero-total case still return the nearest pixel's base. The distances are now computed once and kept in an array. Clamping to the last row and column is the same as before. Frame sizes of zero are rejected before this point, so the rounded allocation size is never zero.

For the timings, I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` at the same points where the wall-clock times are taken, and store the processor time for flow and for warp. The times structure elsewhere needs the two new fields, and any reporting or benchmarking code that prints the times should probably show them. `clock_gettime` with that clock is POSIX, so the non-Linux builds still need a look to confirm it is available there. I also need to check whether `ColourModel` has any remaining users once this file stops using it.

A test should compare the output against the current implementation byte for byte on frames that cover the key cases. These are uniform areas, painted edges beyond `kPaintedEdge`, neighbourhoods that straddle mid grey, pixels near black and white, and samples clamped at the right and bottom borders. It should also check that the reported processor times are non-negative and present for both phases.